When a recorded pass file carries its own Kepler element set and that set is broken, the pass silently ends up with no valid elements. This happens when a field is not a number or the lines are mismatched. Instead, the program should fall back to the sets in the Kepler archives. It should also warn the user once, in printable text, saying why the file's set could not be used. A bad embedded set should not leave the pass unusable when the archives hold a good one.

Today UseEmbeddedKeplers resets the orbit, marks the source as embedded, and sets ElementsValid straight from LoadElements on the two lines. That parser reads fields with blanks as zeros, and the helpers return 0 when a field does not convert. So a lettered epoch like "2312X.4000000Z" can load as a nonsense set, and a set the model rejects simply leaves ElementsValid false with no fallback. My plan is to ask ElementSetFault first, which names the first bad field, mismatched line numbers or catalogue numbers, or a short line. Only when it finds no fault do I try LoadElements. If either step fails, I supply a generic reason when the fault text is empty, build a warning through PrintableText so stray binary bytes cannot reach the dialog, and add it to Keplers->Warnings unless it is already there. Then I call SelectElements(time) so the archives decide.

Checking for a duplicate matters because the same file can be loaded repeatedly. On success, ElementAge is computed as before, and I return early. I still need to look at how SelectElements behaves after Clear and the embedded-source flag. Tests should cover a lettered epoch in the file's set: the archive set should be used and the warning should appear once, in printable characters.